The C++ sources and tests are formatted inconsistently. Some function bodies, loop bodies and switch cases are squeezed onto one line. Other statements run well past the line width the rest of the code keeps to, while some wraps are broken where they would fit on one line. Every file touched by hand drifts further, so diffs fill up with incidental reflowing.

I want the whole tree brought to one consistent style that a formatter can check and reapply. Behaviour must not change, and the existing tests must pass untouched in meaning.

The number-mask code mixes layouts freely. isPlaceholder puts its whole body on the signature line. The carry loop in roundedDigits and the trimming and padding loops in NumberMask::format keep their single-statement bodies on the same line as the loop header. The switch in toQtDateMask packs each case label, its assignment and its break onto one line, and the 'h' case even carries two statements plus the break. Nearby, short ifs such as the early return on !hasDigits sit on one line, while the carry branch already splits its if/else. The other sources show the same drift. There are long ternaries and test-case tables that overrun the width, a setPermissions call wrapped for no reason, and a chained replace that is too long.

Nothing here is a bug. The problem is that the style lives only in people's heads. The fix I want is mechanical and repeatable, not a hand pass over each file. A hand pass would just create another flavour of inconsistency. So I run the project's formatter over every source and test file with one set of rules. Short functions and loop bodies go onto their own lines. Case labels get their statements on separate lines. Short ifs stay on one line. Anything over the column limit is rewrapped, and needless wraps are joined. The output is whatever the tool produces, which makes it reproducible and something a later check can enforce.

The risk is meaning, so I check the constructs where layout touches semantics. The braceless for and while loops keep exactly one statement as their body, now indented on the next line. In toQtDateMask, the 'h' case must keep both the append and afterHour = true before its break. Otherwise the later 'm' runs would be read as months instead of minutes. The if/else-if chain in lastTopLevelMarker, with its continue and return, must keep the same branches. The INSTANTIATE_TEST_SUITE_P table has to keep the same ParseCase entries and expected strings, only rewrapped. No string literal's contents may change. Line comments, such as the ones above roundedDigits and in pastaTemporariaPrivada, should stay attached to the code they describe.

Nothing outside formatting should move. No identifiers, includes or logic change, and I leave the build setup alone. I keep this as a pure reformat, separate from any functional work, so a reviewer can see it as whitespace-only and it can be skipped when tracing history.

No new tests are needed because behaviour is unchanged. The existing suites, such as ParseParameters, Literals and FirstKeyword, plus whatever covers NumberMask::format and toQtDateMask, should pass exactly as before. That is the evidence that the reformat is inert. Running the formatter a second time should produce no changes, which confirms the tree is stable under the rules. A formatter dry-run in CI is probably worth adding afterwards so the style holds.